Our test sources do not follow one layout. Some function bodies open their brace on a separate line and others on the same line. Long expressions wrap at different widths. Closing namespace comments have one space before them in some places and two in others. This makes every touch of these files produce noisy reflow in review, and a formatter check cannot pass as it stands. These files, and the other test files that have drifted the same way, should be brought to the one project style. No test logic, test name or instantiation should change.

Today this interruption test file uses a different house style from the code around it. StopAfter and the TEST_P body for UpdaterInterruption open their braces on their own lines. Several expressions are wrapped earlier than the line width allows: the tailMs ternary, the SCOPED_TRACE concatenation and both INSTANTIATE_TEST_SUITE_P blocks. The two closing namespace comments have a single space before the slashes. Other test files show the same drift: the programmer interruption test, the bad-input configuration tests and the controller unit test with its long ElementsAre journal lists. So this is a tree-wide tidy-up, not something local to one file.

The cause is simply that these files were written by hand, or under other settings, before one style was applied consistently. Nothing is broken at runtime. The cost is in review: whoever next edits these files will have an automatic formatter reflow unrelated lines. I would rather take that reflow once, on its own, so that later behavioural changes read cleanly.

I could fix just the brace placement by hand, since that is the most visible difference. But that leaves the wrapping inconsistent, and any formatter run would still rewrite the files. Letting the formatter decide every line, including the long ElementsAre call and the testing::Values lists, keeps the result reproducible. I keep this strictly separate from any logic edit so the change can be checked as whitespace and line breaks only.

A few spots need a careful look after reformatting.

- **Comment placement.** In the Updates instantiation, the comment about the checksum fill running after the blocks of a part-filled image must still sit directly above the first StandardSilent case. The formatter keeps that block with a break after testing::Values( rather than packing it.
- **Conditional branches.** Both branches of the ORVA_WHOLE_AREA conditional have to be formatted, even though only one compiles in a given build. Otherwise the WholeArea instantiation keeps the old layout.
- **Concatenations.** The SCOPED_TRACE strings are only re-broken between operands, so the text they produce and the order of the pieces stay the same.
- **Ternaries.** The tailMs ternary still picks the larger of kTl8WorstTailMs and kTl8FinishTailMs for TL8 and kStandardWorstTailMs otherwise.

The other test files have to go through the same pass in the same change, or the tree stays mixed. In the bad-input file the long plist strings are now split at different points. I should confirm that every adjacent literal still concatenates to the same XML. This matters most for entries like "VID is empty" and "PIDs is a dictionary", whose pieces move between lines.

For verification, no new test is needed. The existing suites should build and run as before, under the same parameterised names: StandardSilent, StandardGone, Tl8Silent, Tl8Gone, Silent and Gone. A diff that ignores whitespace should come back empty apart from line breaks. A formatter check run over the test directory should then report nothing left to change.